The test double for the platform interface can't cope with the new platform calls: a message box carrying longer details text, and a small modal dialog that picks one option from a list. Tests of the export menu and of such boxes need the double to take scripted picks and record what the person was shown.

ScriptedPlatform today records each message box as a Box holding text, buttons, icon and title. It answers from the answers queue and returns scripted FileChoice values for file dialogs, noting anything unscripted in unexpected. The Platform interface now also declares messageBoxWithDetails and chooseOption as pure virtuals, so the double won't compile until it overrides both. I'm giving Box a details field that stays empty for a plain box. That keeps existing tests that check boxes working, and messageBox can simply forward to the details variant with an empty string.

For chooseOption I'm adding a choices queue, where -1 means cancel, and an optionDialogs record. The record stores each dialog as one flat "title|label|options joined by /|preset" string, so a test compares a single string rather than a struct. An empty queue should count as unexpected and return -1, like unanswered boxes. clearRecord must also reset optionDialogs. Tests should pin down the VCD timescale prompt, the preset of 1, cancel handling, and details text reaching the box.